The main window's captions over the lists (the count, added, check and erase labels, two lines each) are stored in the analysis state itself, so the engine's workflows end up writing the window's wording. The console tool therefore prints captions only because it shares that state, not because it follows what the workflow did. I want these captions to be produced from the workflow's steps, the same way in the window and on the console. The analysis state should carry data, not display text. Captions must still update live during a run and stay correct once it ends.

Right now `Reflejar` reads `analisis_.LabelCount`, `LabelAdd`, `LabelCheck` and `LabelErase` straight from the engine's `Analisis`, as two-element C arrays of `Rotulo`. The background thread gets a `CopiaLigera(analisis_)`. Progress reaches the window through `AlAvance`, where `PonerVista` copies the captions from the snapshot back into `analisis_`. At the end, `AlTerminar` takes the final `Analisis`, and the captions come with it. The captions live in `Analisis` only because that was the one object that travelled between the thread and the window. The engine has no other need for them.

The other files move the captions into a separate presentation value, `VistaAnalisis`, filled by a presenter as the workflow reports steps. The console's `PantallaConsola::paso` already calls `Presentar`, and `VistaPequena` now carries a `presentada` member in place of the four arrays. I considered keeping the arrays in `Analisis` and only filling them from the presenter. That would leave the engine state holding window text, which is the thing I want gone. So the window keeps its own `presentada_` member. It has to follow the same path `Analisis` follows today.

First, `Empezar` receives the current `presentada_` along with the light copy, so a run that never touches a caption starts from what is on screen. `AlAvance` passes `presentada_` to `PonerVista`, which now assigns it from the snapshot. I leave the existing guard in place: while cancelling, a snapshot taken before the workflow saw the cancel, not yet marked `parado`, is dropped. The finish callback built in the constructor gains a `VistaAnalisis&&` parameter, and `AlTerminar` moves it into `presentada_` next to `ConservarCasillas` and `ConservarRevision`. It does this before the analysis swap, so the later refresh sees captions and lists from the same run. Whether a cancelled run should hand back its partial captions probably deserves a look in the thread class. In `Reflejar`, the fields are now `std::array`, so I take `.data()` to keep the pointer-to-two-`Rotulo` shape the loop indexes with `rotulos[i]`.

The thread class has to change its `Empezar` and finish signatures to match, and `TomarVista` and `PonerVista` now take the presentation value. Tests should pin the caption text after each workflow: open, check, erase. They should read it from the recording screen's `presentada` instead of `e`, as the updated flow tests do. It is also worth a window-level check that captions set before a run survive a run that does not change them, and that the final captions match the last progress snapshot.